The Bus Traffic window, which shows what goes over the bus, cannot be opened from either the main window or the configuration dialog. Users should be able to bring up that one shared window from both, with Ctrl+T or View > Bus Traffic. This matters most while a modal configuration run is in progress.

Today frmMain holds the session and a lazily created frmConfig, but nothing gives the user a way into the bus traffic log from the session's bus. There is also a leftover comment about the configuration window that sits above nothing in the public section, and I'm dropping it. I want exactly one traffic window per program, so frmMain owns a single BusTrafficOpener member. It is built from m_session.bus.traffic() and m_session.interaction, parented to this. frmMain offers it in itself in the constructor. It passes a pointer to the same opener into frmConfig, rather than having the dialog build its own second copy.

Because frmConfig runs application-modal, a traffic window parented only to the main window would probably be blocked. So after creating m_config I call moveUnder on the opener to reparent it beneath the dialog. The frmConfig constructor gets a third parameter, the opener, defaulting to nullptr so existing callers still compile. It offers the opener only when one is given. Tests should build an opener on the bench's gpib traffic and pass it to frmConfig. They should then check that the shortcut and menu entry are there.